The names of the two advanced register-bit forms and of the DAQ parameter form are written out as string literals in many places. That includes the parameter form's launch, refresh and close code and the tests for the control registers, the form load and the screenshots. If one copy is mistyped, the lookup quietly fails. Every place should refer to one shared definition of each form name, so a misspelling shows up at compile time.

Today the control-register test spells out "AdvancedModCSRBBitsForm" and "AdvancedChanCSRABitsForm" twice each. OpenModForm and OpenChanForm pass them to AdvancedForm, and the Close check passes them to IsFormLoaded. The form code that launches, refreshes and checks these forms uses the same strings through QStringLiteral, and the load and screenshot tests do too. Nothing ties these copies together. A typo in one of them makes Find return null or makes IsFormLoaded return false, and the failure looks like a behaviour bug rather than a naming slip. The fix is to use the shared names in shell/FormNames.h under the formnames namespace everywhere. I am choosing those named constants over a local helper in the test support, because the production code, with LaunchChildForm, Register and setObjectName, has to use the very same definition. Otherwise the tests could agree with each other while disagreeing with the form.

In this file I include shell/FormNames.h and switch the four uses to formnames::AdvancedModCSRBBitsForm and formnames::AdvancedChanCSRABitsForm. The screenshot test iterates them as const char*, so the constants are probably narrow string literals. AdvancedForm and IsFormLoaded already accept string literals, so they should still take them, but that needs a compile check. The test's behaviour stays the same: opening puts the form in the loaded set, Close unloads it, nothing is written to the journal and no message boxes appear. Passing tests would show that the constants hold the same spellings the forms register under.